Today the converter takes a single -i and always estimates depth itself; a second -i is refused. Users who already have a depth video for their film (made elsewhere, or more accurate) cannot use it. They want to give it as a second input, FFmpeg-style: -filter_complex "[0:v][1:v]depth=..." (optionally with invert=1 for far-bright maps). They also want a 16-bit grey output (-pix_fmt gray16le) for depth maps.

ConverterOptions holds one inputPath, the -vf text in videoFilterText, and FilterChainSplit cut at `depth`. pixelFormat admits only empty, yuv420p and yuv420p10le. I'll add depthInputPath, which stays empty when depth is estimated. For the graph I'll add filterComplex, the raw -filter_complex text. I'll also add depthFromSecondInput, set when [1:v] feeds `depth`, and filterOutputLabel, the trailing "[v]" name that a -map "[v]" has to match. Rather than a separate parallel structure, I'll reuse `filters` for the graph's chain, so the pipeline downstream keeps working on before/after. The pixelFormat comment should list gray16le too.

The parser then takes a second -i into depthInputPath and refuses a third. -vf and -filter_complex contradict each other. Several cases need refusing: [1:v] without a second input, a second input no filter reads, invert without a depth video, a map to an unknown label, and a map of input 1. The option table gets -filter_complex/-lavfi and ffv1 for lossless 16-bit output. Tests should pin down a few results. The two-input graph should fill depthInputPath, depthFromSecondInput, filters.after and invertDepth. The one-input graph should behave like -vf, with its label mapped. gray16le should be accepted. The decoder and the depth filter probably also need work to read and time-align the second video; that still needs a look.